Image fetching accepts any successful response and writes it to disk: a captive-portal login page or an empty body replaces a good logo. A body of any size is accepted, one slow server can stall a document for as long as it likes, and there is no overall time limit across a document's images. Partial downloads left by a killed run stay in the program directory forever. I want only bodies that begin as a real image to be kept, with a size cap, a per-image time limit and a shared time budget. Downloads should also refuse to run on a libcurl that cannot restrict protocols.

Right now `fetch_to_file(job)` gets a URL and a target, writes the body to a `.part` file and renames it into place on a 200. It already leaves the older file alone when the body is cut short. It refuses a closed port with 7 and refuses a `file://` URL. Nothing checks what the body is, how large it grows or how long it takes. Each call also stands alone, so a document with many references to a dead or slow host pays the full wait for every one.

My plan is to give each fetch a `FetchBudget` that the caller creates once and passes to every fetch. It carries a deadline for the whole set of fetches and a flag recording that the stale-download sweep has already run. A per-transfer limit from `kViewerSettings.image_timeout_ms` ends a slow transfer with 28. Once the deadline has passed, the next fetch returns 28 without contacting the server. I prefer this to one fixed timeout per request, because a global deadline bounds the whole document and not just each image. The size cap has to hold both when the server announces a length and when it streams chunks without one. In both cases the result is 63 and nothing is left behind. The test serves 50 MiB both ways to check this.

A body is kept only if its first bytes match a known image signature: JPEG needs the three-byte `\xff\xd8\xff`, plus PNG, GIF87a/89a, BMP, both TIFF byte orders and ICO. A truncated two-byte JPEG start, GIF90a, an HTML page, an MZ header and an empty body all fail, and then no file and no `.part` may remain. That makes the current fixtures wrong. Their `\xff\xd8\x00\x01` bytes would now be rejected, so I'll share a real JPEG head (`kJpeg`) between the tests. The cut-body case must start with that head too, otherwise it would test the signature check and not truncation. The Localise tests need the same fixture change. Their traversal case also moves from `x.dll` to `x.png`, since only image names will be requested now.

I'll separate the libcurl calls so a test can pass its own `CurlApi` through `fetch_to_file_with`. The test wraps `easy_setopt` so that options 10318 and 181 fail and forwards every other option according to its argument type. When the protocol restriction cannot be set, the fetch must fail before any request is made, which the server log will confirm.

Temporary files get names of the form `~Vandrel-<pid>-<n>.part`, and they are opened with exclusive creation. If a link or file already sits at the next name, the fetch skips it and neither follows nor overwrites it. The test plants a symlink to a file outside the directory, or a plain file where links cannot be made, and sets `budget.swept` so the sweep doesn't remove it first. The outside file must stay unchanged and the planted entry must remain as it was.

The sweep runs once per budget. It removes files whose pid is dead, and files carrying this run's own pid, since this run has no downloads yet and such a file belongs to an earlier run whose id was reused. A live process's file stays unless it is older than `fetch_budget_ms`, and names that don't parse as a pid and counter are left alone. To test this with a real live pid, I'll start the Sleeper double with `--grandchild`, wait for its pid file, then stop its process tree afterwards.